When two statements share one explicitly allocated application parameter descriptor, setting SQL_ATTR_PARAM_BIND_TYPE through one statement does not affect how the other statement reads its parameter arrays. The second statement keeps treating the application's rows as column-wise. It offsets pointers the caller has already stepped row-wise, so it reads the wrong memory. The bind type should belong to the descriptor. Any statement using that descriptor should see a change made through any other statement, and parameter rows should convert correctly no matter which statement set the bind type.

Today StatementHandle carries its own bindType field, where 0 means column-wise. SetParamBindType writes the value into both statement.currentApd->bindType and that statement-local copy. The SQL_ATTR_APP_PARAM_DESC case refreshes the copy from the chosen descriptor after ChooseApplicationDescriptor runs. ElementAddress in the C-to-node conversion reads only statement->bindType. If it is non-zero, it returns the data pointer unchanged, because the caller has already stepped it. Otherwise it offsets by parameterRow times the element size. The copy is refreshed only at those two points, so it drifts whenever another statement sharing the same APD changes the bind type. The second statement then still has 0, adds parameterRow * element to a pointer that is already stepped, and reads past the intended element.

I could try to keep the copy in sync by pushing updates to every statement bound to the descriptor. That needs a back-reference list from descriptor to statements, and descriptor-level setters would also have to fan out. Removing the duplicate is simpler and cannot drift. I'll drop bindType from StatementHandle, make SetParamBindType write only currentApd->bindType, and return the plain result of ChooseApplicationDescriptor for SQL_ATTR_APP_PARAM_DESC. ElementAddress then reads statement->currentApd->bindType. That relies on currentApd never being null for a live statement. Unchanged code elsewhere dereferences currentApd, so this is probably already guaranteed, but I'll confirm where StatementHandle initialises it. The null-statement path in ElementAddress stays guarded by the existing statement != nullptr check. I'll also update the comment there to say the binding is read from the descriptor in use, which may be shared.

Every other reader or writer of statement.bindType has to move too. That includes the existing tests in the statement-attributes suite that check statement.bindType after setting SQL_ATTR_PARAM_BIND_TYPE or switching to a descriptor with bind type 64. It also includes the CToNode ColumnWiseRowsStepByElement test that sets statement.bindType = 16 directly. I'll search the rest of the project for the field, and removing it from the struct makes the compiler catch any stragglers.

The new test should allocate one application descriptor and attach it as SQL_ATTR_APP_PARAM_DESC to two statements. It then sets SQL_ATTR_PARAM_BIND_TYPE to 16 through the first statement and converts a SQL_C_CHAR value for row 1 through the second. The test passes a pointer already stepped to that row, with SQL_NTS and buffer length 4. The expected bytes are "ab", which only holds if the second statement treats the binding as row-wise and does not offset the pointer again. That is exactly the failure the copy caused.